Several robustness gaps sit at the program's edges today. When the extension database data.kxs is held open by another program, the user sees the same "cannot open" message as for a missing or broken file. Lookups then stay disabled for the whole run, though the lock may soon be released. When settings cannot be read properly, bad values quietly fall back to defaults without telling the user, and an unreadable extension count stays wrong. At exit, a failed save is reported in a dialog, but the process still exits with status 0. Each of these should behave sensibly and honestly.

Right now `openDatabase` calls `ExtensionStore::open` with only an error string. On failure it shows one fixed message: data.kxs cannot be opened and lookups are unavailable for now. `xp` then hands a null store to `tavrel::xp` for the rest of the session. A database that is merely locked by another process looks the same as a corrupt or missing one. So I want `open` to report a `Problem` as well, kept in `m_storeProblem`. When that problem is `InUse`, I'll show a different message saying the program will try again at lookup time.

The retry belongs in `xp`, not on a timer. The lookup is where the user actually needs the database, and retrying there costs nothing when it already works. Before each lookup, if there is no store and the last problem was `InUse`, I call `open` again and update `m_storeProblem`. Any other problem is left alone, because retrying a missing file on every keystroke gains nothing. `tavrel::xp` also gets a flag saying the store is null because it is busy, not absent. That lets the panel word its notice to match. Making `ExtensionStore::Problem` a member type means the header needs the real include instead of the forward declaration.

On the settings side, `ReadSettings` moves to `config::load`, which returns the record along with the problems found and the fields it reset, and `config::resetNotice` gives the text of a notice. I keep all three and expose the problems and reset lists through accessors so tests can check them. After `openDatabase`, a new step `tellWhatWasReset` runs. If `kuozhanmingshu` was among the reset fields and a store exists, it counts the rows once via `countRows`. It puts that count into the settings and the label, so the value written at exit is right again. If the count fails, the default stays. The step then shows the notice, if there is one. It has to come after the database opens, or there is nothing to count. One edge case: if the database is locked at start, the count is skipped, and the reset default is what gets saved.

For writing, `QSaveFile` is already atomic, but the open/write/commit chain is repeated in three places. Each copy also turns the error into just `errorString()`. I'll route all of them through `files::writeWhole` and, for the config, `config::save`. That gives one `WriteResult` with `ok()` and `describe()` in every spot. Each spot still promises that a full disk leaves the old file in place.

`tuichuguocheng` still reports each failed file separately. It now passes 1 to `exitProcess` when either the config or the extras save failed, and 0 otherwise. That way a script or installer that launches the program can tell whether the settings survived. `writeExtraSettings` still returns true without writing when the extras were never changed and no file existed. That case must keep counting as success.

Tests should pin down several things. A locked database gives the `InUse` message, and a later lookup succeeds once the lock is released. A corrupt database is not retried. A config whose count is unreadable gets the database row count and shows the notice. A simulated write failure leaves the old config file unchanged and gives exit status 1, while a clean exit gives 0. The problem and reset accessors should reflect what the loader found.